Adding each row's scaled score to its cluster's sums is slow with many clusters. Every add reads the row straight from X in whatever layout it has, and the sums are prefetched only a few rows ahead. I want this faster, with the resulting sums bit-for-bit unchanged.

Right now add_score_sums calls add_scaled_row for each row of a tile, for every grouping. Each call rescales x_bj by lambda[b] and branches on X's layout: columns, unit column stride or strided. So the same products are formed again for every grouping, and the inner loop is strided whenever X is column-major. CellTotals has a set_scaled_row path and a written flag per cell to avoid zeroing a row before the first write. I will scale the tile once into a contiguous row-major buffer with ScaledTile::assign, using the existing scale_rows. Then add_to adds that buffer to an array of target row pointers in a plain loop that vectorizes, built with AVX2 clones. Before the adds, the caller gathers and prefetches all of the tile's target rows.

The products x_bj s_b must be the same bits that every kernel forms. Rows must be added in order b, because two rows can land in the same cluster. CellTotals no longer has the first-write path. Rows are zeroed where a cell first appears instead, which gives the same bits because 0.0 + a equals a + 0.0, and that part still needs a careful look. The buffer should hold at least one element even when k is 0. The test should accumulate into 23 clusters and compare the result exactly against a plain reference loop, for every layout case.